When a theme file fails to load, the user gets only a bare message such as "No XML in the theme file X" or "Error in theme file X", with no hint of what is actually wrong. Was the file not a tar archive at all? Did it hold no .xml? Was the XML malformed, or just missing the Sony_Ericsson_theme root? When a media picture cannot be decoded, the message also does not say which entry failed. The short messages should stay as they are, but each one should also carry a concrete reason, so users and maintainers can tell these cases apart.

Today `TTheme::LoadFromStream` calls `ShowLoadError(code)`, which only has the numeric code. It builds a fixed text from the code and `FLoadName`, shows it, and resets. Every cause maps onto one of four generic sentences:
- An empty archive gives code 4.
- A first sorted entry without a .xml extension gives code 1.
- No root found gives code 2.
- A bad version gives code 3.

`FDocument.Load` is called but its result is ignored, so a parse failure and a well-formed file lacking the root element look identical. In `TakeMediaItems` a decoder exception is shown as `e.what()` alone, without the entry it came from.

The information needed to tell these apart is at hand; it just isn't kept. I will give `ShowLoadError` a reason string. It leaves the short text untouched and, when the reason is non-empty, calls `ShowMessageWithReason` with the plain text plus "text: reason". With an empty reason it still calls `ShowMessage`, so the version error (code 3) and any other caller behave exactly as before. I am not rewording the main messages, because users and probably other code or tests rely on them. The detail probably goes to a log or stderr channel that `ShowMessageWithReason` manages, and I should confirm how it presents the two strings.

The reason for each case:
- For code 2, I capture the bool from `FDocument.Load`. The reason becomes the description's file name followed by either " is not well-formed XML" or " has no Sony_Ericsson_theme element".
- For code 1, the sorted first entry not being XML can mean two things, which I distinguish by asking the tar layer whether the stream starts with a valid header: "it holds no .xml file" or "not a tar archive".
- For code 4, the tar layer knows best why no entry came out, so it supplies the text through `TarNoEntryReason(stream)`.

Both tar helpers read the stream again after `FFiles.LoadFromStream` has consumed it, so they must handle position themselves. That needs a check in the tar archive code.

In the media path, the reason becomes "entry name: what()", which finally says which picture failed. The user-facing text stays `e.what()`.

While here, I am tidying duplication that this work keeps running into. This file carries its own `IsDescriptionName`, `LocalPart` and `LowerAsciiChar`. The file list, the tar reader, the colour values and the element catalogue each have their own copy of lower-casing, and some of them also carry their own `SameText`, `TrimText`, `LocalPart` or extension finding. I will move these to one shared text utility. The description check becomes `HasXmlExtension`, used both in loading and in `StoreDocument`, and `SortEntries` uses it for its xml flag. The rule must stay the same: the extension starts at the last dot, but only if that dot comes after the last backslash or colon. A name like "a.xml\b" or "dir.xml:x" must not count as XML. The file list's `SameTextAscii` becomes `SameText` with identical ASCII-only semantics. The CLI list command should also go through `ShowMessage` instead of raw `fprintf`, so all errors share one path.

Tests should pin down each branch. These cases should each produce the expected reason text after the unchanged short message:
- a non-tar stream
- a valid tar with no .xml entry
- a tar whose .xml is malformed
- a tar whose .xml parses but lacks Sony_Ericsson_theme
- an empty or truncated archive

A version-mismatch theme should still produce only the plain message. `HasXmlExtension` needs cases for upper-case ".XML", for a dot before a backslash or colon, and for names without any dot.